An HTTP download that is already running cannot be stopped. Today http_get runs until it finishes or hits its stall timeout, so a user who closes the window or cancels a download has to wait for it to end on its own. The request already takes an optional cancellation flag, and it should be honoured during the transfer. A cancelled transfer should stop within a fraction of a second and report a plain "téléchargement interrompu" failure instead of curl's generic error text.

Right now http_get sets up the easy handle with the stall timeout, the write callback and the error buffer, then blocks in curl_easy_perform. Nothing checks request.cancel while bytes are flowing. The only ways out are completion, a timeout or a network error. The hook that fits is libcurl's transfer-info callback, which it calls several times a second during the transfer. If that callback returns non-zero, curl aborts and returns CURLE_ABORTED_BY_CALLBACK. I'll add a small keep_going function that casts the user pointer back to a const std::atomic<bool>, returns 1 once the flag is set, and treats a null pointer as "keep going". I'll install it only when request.cancel is non-null. That needs CURLOPT_NOPROGRESS set to 0 as well, or curl never calls the function. Requests without a flag keep their current behaviour. The other exit the code suggests is checking the flag inside take_body, but that only runs when data arrives, so a stalled connection would still hang until the timeout.

On the result side, CURLE_ABORTED_BY_CALLBACK has to be caught before the generic reason and timeout classification. Otherwise a deliberate stop would be reported with curl's own wording, or mixed up with the success-status and bound-reached logic. A test should set the flag partway through a slow transfer, then check that the call returns promptly and gives HttpRequestFailed with "téléchargement interrompu". It should also check that a request with no flag still completes normally.